The event monitor mishandles texts written by the lock software in Windows-1252 next to texts stored as UTF-8. Umlauts in one code page or the other read wrong in the list. A description filter typed in the configuration dialog, such as "Tür", does not catch both kinds of event alike. The monitor should show both correctly and filter them the same way. Saving to CSV should still write each record's stored bytes unchanged, so nothing the lock software wrote gets altered.

Event records keep their text as raw bytes. Some arrive from the lock software in Windows-1252 and others in UTF-8. The navigator probably mixed this up by going through local 8-bit conversions and then comparing the record's bytes with the fields' text. I am putting a code-page-aware reading of the bytes there, so a record keeps its bytes while the field shows the decoded text. The monitor window needs the same treatment in three places. The list column has to show the decoded text. The filter (MatchesFilter, which gets its own test for description, lock and transponder substrings) has to compare the UTF-8 text the user typed against the record as it reads, not its raw bytes. The CSV export must not re-encode. Decoding on export would look tidier, but it would change what the lock software wrote, so the file keeps the stored bytes.

The test I add to the monitor window pins all three down end to end. It stores one Windows-1252 record and one UTF-8 record, sorts them, and sets "Tür" as the description filter through the configuration dialog. It expects both rows in column 1, newer first, with correct umlauts. Then it saves through the choosePath seam and reads the file back. It expects four lines when split on newlines, and checks that each message row starts with the record's original bytes. The Windows-1252 row is the edge case that shows the decoded text did not leak into the export.